The forced resend of a kept blend factor is only loosely covered. When a blend word is -1 ("keep the device's value") and the force flag is set, any factor the cache has ever held should go back to the device. ZERO matters most, because a freshly made device holds ONE as its source factor, so a skipped ZERO would leave the cache and device out of step. The current test reaches this only through particular blend modes and checks just ZERO. The wanted tests check the rule itself: ZERO and another factor are resent, and nothing is sent when no value was ever cached.

Today SendBlendWord handles a value of -1 by writing the cached factor only when ForceResend() is set and cached > 0. D3DBLEND_ZERO is 1, so ZERO already passes that check. The existing test gets the cache into that state indirectly. It sets blend mode 4, fills a rectangle, switches to kBlendNone, fills again, flushes, and then forces SetupDeviceBlendStages(1, nullptr, 0). That couples the test to what those modes put in their tables and to the batching path. It checks only one value and never the boundary where nothing should be sent. Its name, "OfOne", also reads like D3DBLEND_ONE when it means the value 1, ZERO.

I'd rather drive the rule directly with a small table of cases. For each case I write Cache().current.srcBlend, copy current into a BlendStageSet, set its srcBlend to -1, and call SetupDeviceBlendStages(0, &set, 0) under force. Then I count calls starting with RenderStateCall(D3DRS_SRCBLEND, cached). The cases are a never-set cache (0, expecting no call), ZERO (one call) and SRCALPHA (one call), so the cached > 0 bound is tested from both sides. Because the set is otherwise the current state, other words may also be resent under force. That is why I count only SRCBLEND calls. Each iteration has to clear the recorded calls and turn the force flag back off, so cases don't leak into each other. Each failure message should name its case.

The behaviour in SendBlendWord stays as it is. Only its comment needs more words, explaining why ZERO must be included: a new device holds ONE, and only the cache would still say ZERO.